When a profile loads, the account service copies the game library's play-time and last-played maps and writes the statistics file itself. That means two writers for one file. The library's own guards, such as never replacing a statistics file it could not read, do not hold on the account's path, so a profile load can overwrite statistics that were never read. The game library should be the only thing that writes the statistics file. The account should just tell it when to do so, once a load's times are handed over.

Today ApplyProfile hands the usable last-played times of owned games to the library through GameLibraryLink::setLastPlayed. After that, if copyStats is set, it fills two local std::map objects through copyStats and passes them to m_config->SaveAllData. The file gets written from maps the account fetched. Any check the library makes before it writes, like refusing to replace a file it failed to read, is skipped here. That is the cause: a second writer that cannot see the owner's state.

I'll replace copyStats with a no-argument saveStats callback. The library then writes with its own maps and keeps its own guards. I could instead teach the account about the guard, for example by asking the library whether writing is allowed, but that leaves two writers for one file and spreads the rule across both. Letting the owner write is simpler. The account service then has no use for std::map, so that include goes. The header comments should say the library alone writes the file. In AppCore::BuildServices the seam becomes a lambda calling games->SaveStats(). I should check that SaveStats exists with the guard described. An empty library still triggers exactly one save, as before.

The tests should pin the ordering: the hand-overs come first, then one save request. They should also check that no statistics file appears in the user data path after a load, which shows the account never writes it. A separate test should confirm an empty library still requests one save.